When two users (or two windows) edit the same account group, one save silently overwrites the other. The same happens when a group shown on screen is deleted elsewhere before the edit is saved. Saving or deleting a group should be refused, with a clear message, if the group changed or vanished since the window showed it. Otherwise edits get lost without anyone noticing.

Today frmActGrpMst::ShowGroup fills the boxes from the loaded Group and keeps only its id in lblId. cmdSave_Click builds a GroupInput from the boxes and calls acc::SaveGroup. cmdDel_Click passes just the id to acc::DeleteGroup. Nothing records what the row looked like when it was shown, so a concurrent change can't be detected. The backend now gives each loaded Group a stamp. SaveGroup checks GroupInput::shownStamp inside its transaction, and DeleteGroup takes an optional shownStamp. The window has to carry that value through.

I'll keep a stamp_ member. ShowGroup sets it from g->stamp, and ClearForm clears it so a blank or new form carries nothing stale. On save I pass it only when not newRecord_, since a new group has nothing to compare against, and an empty stamp means the comparison is skipped. On delete I pass it as well. The existing handling of o.clearWindow already clears the form when the backend reports the group gone. A test should load a group, change or delete it through another connection, then check that both saving and deleting are refused, nothing is written, and a vanished group clears the window.